Today the catalog and the report list can only be opened from local SQLite files in their directories. Sites that keep them in a PostgreSQL database on a server cannot use them. Both should open from a configured server database when one is set. If the server cannot be reached, the error should say which server and database failed and include the driver's reason. Messages about the catalog should name the server database instead of a file path.

Right now the data module's ConnectCatalog and ConnectReport each take only a directory. Each opens a named connection to the database file found there and throws if the file is missing. Callers such as the CLI session refuse to go on without a directory, and they name the catalog directory in their "opened incompletely" message. I want one optional server descriptor on each call: a TServerDatabase, defaulting to empty, that sits in the SQL connection header. Defaulting it keeps every existing caller working. It is better than separate server-only methods because the catalog's other files still live in the directory, so the directory stays meaningful even when the tables are on a server.

The data module then needs to remember the server, so that a new CatalogSource can describe the catalog as either its catalog.sqlite or "сервер HOST:PORT, база данных DB" without a password. A server catalog reports its own changes, so it gets no file version stamp. Edge cases to handle are a missing QPSQL driver, an open that fails with empty error text, and an empty directory combined with a set server. Tests should pin down the "Нет связи с сервером справочника …" and "… списка отчетов …" texts and the CatalogSource wording. They should also confirm that file-based connections behave exactly as before.